The table view's view-info class handles several things itself that are not really specific to tables: lazily creating the filter bar, reserving room for the navigator site (client bounds, horizontal scroll bar bounds, wanted width and height), hit-testing the navigator, and deciding when and where the "no data to display" text appears. This logic is tied to TuiGridTableView, so other table-like views cannot reuse it and would have to copy it. Move it into a shared table-level base so the table view only keeps what is specific to it. Layout, hit-testing and painting must behave exactly as they do now.

Right now TuiGridTableViewInfo derives directly from TuiCustomGridViewInfo and holds a set of overrides that all go through TableView(). AdjustClientBounds and AdjustHScrollBarBounds pass straight to NavigatorSite(). CalculateWidth first adds the navigator's wanted width and then calls the base. Calculate ends by calling NavigatorSite().Calculate(). CalculateHeight calls the base and then AddToWantedHeight. GetHitTest builds a TuiGridNavigatorHitTest when the point is outside ClientBounds() but inside the navigator bounds. FilterBar() creates FFilterBar lazily through the virtual CreateFilterViewInfo. HasNoDataText and NoDataTextBounds work from FRows, OptionsView().NoDataToDisplayInfoText() and FPlacement.RowsAreaBounds.

Apart from the table-specific row data used by the no-data text, none of this depends on the table. It depends on the view having a navigator site, a filter bar and options. A second table-like view would have to copy all of it, and the copies would drift apart. I want an intermediate class, TuiCustomGridTableViewInfo, between TuiCustomGridViewInfo and the table view info. It will own these shared pieces, and the table view info will derive from it.

I could leave each override in place and have it call small helpers on the new base. That still leaves every subclass responsible for remembering to forward. It is cleaner to put the AdjustClientBounds, AdjustHScrollBarBounds, CalculateWidth, FilterBar and no-data overrides on the base. Calculate and CalculateHeight are still driven by the table subclass, because only it knows where the navigator step fits in its sequence. For those I call protected helpers, CalculateNavigator() and AddNavigatorHeight(height). Hit-testing follows the same idea: NavigatorHitTestAt(point) returns a pointer or null, matching the way CustomizationFormHitTestAt and GroupByBox().HitTestAt are already used. The fallback call in GetHitTest and the base call in CalculateHeight must now name the new base. Otherwise they would skip it and go straight to TuiCustomGridViewInfo.

Order matters and must stay the same. The navigator calculation still runs last, after CalculateCellMerging. In CalculateHeight, the navigator height is still added after the base call and before SetWantedHeight, because the wanted height is computed from content + height - contentHeight. Width is still added before the base CalculateWidth runs. In GetHitTest the navigator check stays after the customization form and before the group-by box. The condition must stay "not in ClientBounds and in navigator bounds", and SetGridView must still be called on the hit test. FilterBar must keep its lazy creation through the virtual CreateFilterViewInfo so that the table's override is still used. HasNoDataText uses table rows and placement, so the base will need a virtual hook for "no rows" and for the rows-area bounds. I still need to check how that is exposed.

Other code also has to change. The header needs the new base class with FFilterBar moved into it, and the table's header must drop the moved declarations. The include for uiNavigatorSiteViewInfo.h probably moves to the base's source file. Callers that name TuiGridTableViewInfo::FilterBar or HasNoDataText should still compile through inheritance, but painters or other code that use these names need a look.

Tests should confirm that nothing changes. Client bounds and horizontal scroll bar bounds must shrink by the navigator the same way as before. Wanted width and height must include the navigator. A point on the navigator outside the client area must return a navigator hit test bound to the view. FilterBar() must return the same instance on repeated calls. The no-data text must appear only when there are no rows and the text is not empty, and it must be clipped vertically to the rows area.